The slider test checks the picture names in a slider line by splitting the line and indexing fields through the kind's own icon descriptor. That only shows the descriptor agrees with itself. It does not show that the build's icon check finds the bar, knob and background pictures of a real slider line. The test should go through the same path the build uses, so that a wrong field position shows up as a failure.

Right now buildColumns writes a slider line with barIcon, slideButton and background set. It takes everything after the first colon, splits on commas, and compares fields at sliderKind.icons.singles[0..2]. It also checks that the field count is at least icons.minFields. Because the indices come from the same descriptor under test, a misplaced index would not be caught unless it happened to land on the wrong name. More importantly, nothing confirms that the flash-side reference reader actually uses that descriptor for slider lines. I want the test to call the build's icon check on the line, with an IconRefWidget collecting what it finds, and assert that it succeeds. Then I compare w.singles to exactly the three names in order: bar, knob, background. I pass 2 as the first argument the same way the varAdj test does. What that argument means still needs a look in iconrefcheck.h before I rely on it.

This needs the iconrefcheck.h and linereferences.h includes. The varAdj test gets the same rewrite, and that one also asserts lineKey. I could add a lineKey check here too, but the three singles in order are the point. A test like this pins down both ordering and completeness: an extra or missing single would change the list. The minFields check goes away as a separate assert, because the reader's success probably covers a line that is too short.